The routine that refreshes the tail-probability controls has grown into one long function. In a single pass it computes the texts for three views (upper p-value only, two-sided, and "between a and b"), sets the tooltips, positions the three probability boxes, updates the summary and places the second marker. Any change to one view means reading through all the others, and the shared locals make it easy to break a view by accident. I want it reorganised so each view's logic can be read and changed alone, with exactly the same visible behaviour.

Right now `Apply` returns early for one case and otherwise runs through a three-way branch. For the two-sided view with `upperOnly` it fills the upper p-value texts. For the other two-sided case it either reports the alpha-mode critical values or the p-value with its mirrored point. Otherwise it handles "between a and b". Each branch writes into a shared set of locals: `leftText`, `centralText`, `rightText`, `summary`, `second`, `showSecond`, `showCentral` and `showRight`. Each branch also writes the members `lo_`, `hi_` and `haveHi_`, and all but the upper p-value branch can write `haveLo_`. After the branch, one block lays out the boxes with `SpreadBoxes`, sets the summary, and moves and configures `SecondPanel`. The problem is structural rather than a wrong result: the branches depend on locals that are set far away, so the data flow is hard to follow.

My plan is to bundle what a view produces into one small struct. It holds the three box texts, the summary, the second marker's position, and the `showSecond` and `showCentral` flags. Each view gets its own function that returns this struct: `UpperPValueTexts`, `TwoSidedTexts` and `BetweenTexts`. Two placement functions then consume it. `PlaceBoxes` positions the boxes, and `PlaceSecond` handles the marker, taking the editable flag that used to be the inline `view == TailView::Between`. `Apply` shrinks to choosing the view, calling these, and setting the summary between the two placement calls, which keeps the current order. A `Prob` helper replaces the `prob` lambda and reads `calc_.ProbabilityDecimals` directly, so the `drv` alias can go.

I considered having the view functions return everything, including the interval bounds. However, `lo_`, `hi_`, `haveLo_` and `haveHi_` are already members, and other code probably reads them for drag handling or drawing. So the view functions keep writing them as side effects, and `Apply` still clears `haveLo_` and `haveHi_` before dispatching. I also drop `showRight`. It is never set to anything but true, so the right box simply becomes visible unconditionally. The tooltips were set through the local `left`, `central` and `right` pointers inside `Apply`. The new functions reach the same widgets through `page_.ProbabilityEditLeft`, `ProbabilityEditCentral` and `ProbabilityEditRight`. I should confirm those locals really alias these widgets before relying on it.

There are a few edge cases to keep intact. In the upper-only view the struct's `second` stays at its default of zero. That is harmless because `showSecond` is false and `PlaceSecond` returns right after hiding the panel. In alpha mode with no upper critical value, `second` falls back to `d.Range().Right`, and `haveHi_` tracks `critical_.Upper.Exists` in both alpha branches. In the two-sided p-value branch, the non-alpha path starts `second` at `SecondX`, as it does today. The lower-side choice becomes a conditional assignment to `haveLo_` or `haveHi_`, and this must still be overridden to both when the mirror point exists. `BetweenTexts` must still call `EnsureSecond` before reading `SecondX`.

Outside this file, the header needs the struct, the new private declarations and an include for `QString`. Nothing public changes, so callers should be unaffected.

A test should capture, for each of the three views, the exact box texts, the tooltips, the summary string and whether the central box and the second marker are visible. Both alpha mode and p-value mode should be covered for the two-sided view, including an alpha with no critical value on either side and a point with no mirror. It should also check the box positions and the second marker's pixel location. Finally, it should confirm that `SecondEdit` stays read-only with the mirrored-point tooltip outside the between view, and is not overwritten while it has focus in the between view.